A verifying read gives each entry a picture signature, but that signature is measured on the picture as it is stored in the file. The orientation tag of a JPEG or TIFF is ignored, so a tagged-rotated copy and an upright copy of the same photo do not line up when verified. A verifying read should give each entry the signature of the picture as it is shown. It should also give the verified grid instead of the classic fingerprint, or optionally the fingerprint turned the same way. Reads that do not verify should behave as before.

Right now the walk hands each decoded outcome to a file-local `store`. On success it copies the fingerprint, width and height into the `TScanEntry`, and whatever signature the outcome carries. `decode` takes `withSignature` and passes a `PictureSignature*` into `MakeFingerprint`. `ComputeFingerprint` forwards the same flag to the cache lookup, so a stored result without a signature is decoded again. Nothing along this path knows which way the picture is meant to be shown.

`MakeFingerprint` can now fill a `VerifiedPrint` instead of a bare signature. It holds the grid and signature as stored, plus the turn (0 to 7) the orientation tag asks for. I want the outcome and the cache to keep that print as measured, with no turning applied. Then one decode, or one cached result, serves either choice of grid. The turning happens only when the outcome is written into an entry. Turning inside `decode` would bake the orientation into cached data and would also affect the plain fingerprint that non-verifying reads rely on. So `decode` and `ComputeFingerprint` just rename their flag to `verified` and move the print into `outcome.verified`.

The storing rule becomes a public `StoreOutcome(entry, outcome, verifying, verifiedGrid)` so other callers can share it instead of copying it. A failed outcome leaves the entry alone. When `verifying` is set and the outcome carries a print, the entry gets the upright signature. Its grid is either `uprightGrid()` or, without `verifiedGrid`, the classic fingerprint passed through `OrientGrid` with the print's orientation, so both orientations agree. In every other case, including a verifying read whose outcome has no print, the entry gets the plain fingerprint and its `Signature` is set to empty. The old code copied the outcome's optional signature as it came. Width and height are copied from the outcome exactly as before.

The header declares `StoreOutcome`. `FingerprintOptions` gains `verifiedGrids`, defaulting to true, next to `signatures`, and `walkList` passes both. The doc comments for `ComputeFingerprint` and the walk need updating. The cache's lookup and stored format probably have to carry the whole print rather than a signature; that still needs a look.

Tests should cover several cases, each on an outcome whose print has a non-zero orientation:
- With `verifiedGrid`, the entry's grid equals `uprightGrid()` and its signature equals `uprightSignature()`.
- Without `verifiedGrid`, the grid equals `OrientGrid(fingerprint, orientation)` and the signature is the same upright one.
- A non-verifying call leaves the fingerprint untouched and the signature empty, even when the outcome happens to carry a print.
- A failed outcome does not modify the entry.
- Width and height come through unchanged.
- Going through `walkList` with the options set gives the same results as calling `StoreOutcome` directly.